The tray and lock tests are harder to read than they should be. The formatter spreads every click in the double-click decoding table onto its own line, so the story the comment tells (a single click, a late one, a pair, the other buttons, a host that decodes double-clicks itself) is lost in a tall column. Several checks that describe one state of the form are also split across consecutive assertions. I want the tables laid out in groups that match their comments and kept that way when the code is reformatted. Related checks should read as one statement, with test behaviour unchanged.

Right now the click table in the decoder test holds ten tuples of event, milliseconds and expected action, one per line. The comment above it describes the sequence in groups: the Trigger clicks at 1000 through 2000, then Context, Middle and Other, then the host-decoded run at 9000, 9100 and 9150. The layout doesn't follow those groups. The table is laid out that way because the formatter puts each braced element on its own line once the initializer wraps. If I just rearrange it by hand, the next formatting pass will undo it. So I'll wrap the table in clang-format off and clang-format on markers and put the groups on shared lines: the four early Trigger entries as two pairs, the three other-button entries together, and the three late entries together. The same reasoning applies to the QList<StoreValue> table in the reminder store test, which gets the same treatment so the two files stay consistent.

The second issue is the split assertions. In the tray double-click test, the check on the message icon and the check that `ManualCheck()` returns 0 are two statements about one outcome. The lock tests do the same thing in several places: visibility, the password text and `LockItem` being checked, or `passFormLock()`, `LockItem` and `unlockFlag()`. I'll merge each of these groups into a single QVERIFY joined with &&. I won't add a helper. The groups are small and each one appears once.

There's a real cost here. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only prints the expression. For `unlockFlag() == 1` and the icon comparison I lose that detail on failure. I accept that, because these values are either right or obviously wrong, and the line still shows which condition group failed. I'll leave the QCOMPARE calls on message texts and the `Label1` text alone, since those produce useful diffs.

Short-circuiting needs a check. With &&, later operands don't run if an earlier one is false. The order of evaluation is otherwise the same as before, so on the passing path every call still happens in the same sequence. That matters for `ManualCheck()`, which may do work beyond returning a count. I should confirm it has no side effect the rest of the test depends on. On the failing path the test aborts either way. The comment "Not the password given at start-up" now sits above the merged gate check, which covers both the visibility and the empty-box condition, so it still describes what follows. The trailing "still locked down" comment moves onto the combined flag-and-checked line. The "... but the menu is back" comment no longer needs alignment padding.

No production code changes, and no test gains or loses a condition. Each merged QVERIFY tests exactly the conjunction of what was asserted before, and the click table keeps the same ten entries in the same order with the same values. When I review it, I should count the tuples and compare each (event, ms, action) against the old list, since a dropped or reordered entry would quietly weaken the decoder test.

To confirm the work, I'll run the formatter over the file and see that the regions between the markers survive unchanged and that everything else is left as it is. Then I'll run the suite and expect the same passes as before. As a quick sanity check, I can temporarily break one expected action in the table, such as making the 1800 entry expect Nothing, and confirm the failure message still names the millisecond value through the existing qPrintable argument.